In the argument checks of buildAdsRegenerate, three wrapped statements don't match how the project's formatter lays them out. Two are fail calls whose message is split over two string literals, and one is the check that --cta is an accepted call-to-action type. The formatter would rewrite them, so unrelated edits to this function pick up layout noise. They should be brought in line with the formatter's output. Behaviour and message text stay the same.

Right now the --propose conflict check and the "both --keep-image and --keep-copy without --countries" check each call fail with the first literal on the same line as the opening parenthesis and the continuation literal aligned under it. The --cta validation splits the std::find comparison against std::end(kCallToActionTypes) across two lines. The formatter probably has a wider column limit and a different rule for long call arguments than this hand wrapping assumes. So it wants the two-literal messages to start on a new line after "fail(", and it wants the std::find condition joined onto one line. I'll match that output instead of picking some other wrap by hand, because anything else would just get reformatted on the next run.

This is layout only. Adjacent string literals still concatenate, so the messages read exactly as before, including the trailing spaces in "pass --reason, not --brief, " and "to move ". The conditions and the fail calls don't change. No test change is needed, but existing tests that assert these error strings should still pass. Running the formatter in check mode over the file should report nothing after this. Other files touched alongside probably need the same pass.